A decrypting download already holds each stretch of the file in a buffer of its own. The side-by-side cipher run still copies every stretch into memory of its own before working on it, so each byte is stored twice and copied once more than it needs to be. I want a download to lend its buffers so they are decrypted where they stand, and to get each buffer back exactly once when the run is through with it. That has to hold on every path: normal finish, a sink that refuses, a run dropped midway, and a run that never started.

Today `SideBySide::Put` takes the next piece of the bounded ring and has `Fill` copy the codes into that piece's own `codes` vector. The piece also owns a `lines` vector for a result longer than the piece. The crew works on the copy, and the thread in `HandOn` passes results on in order. Because each `Piece` owns its storage, "a piece in flight" and "memory of the run's" are the same thing, and the ring bounds both at once. That tie is what blocks working on a caller's buffer: a piece cannot point at foreign bytes while it also owns its own.

So I will separate them. `Piece` gets raw pointers for `codes` and `lines`, and the storage moves into a `Room` type kept in `rooms_`, with a `freeRooms_` list. A copied piece takes a room, and a caller with no free room waits for one. A lent piece points at the caller's bytes and needs a room only when `roomPerCode_` means the result can outgrow the piece. The number of pieces in flight is then bounded separately by `kMostPieces`. Lent pieces hold none of the run's memory, and their caller bounds how much it lends.

I could copy lent buffers into rooms anyway, but that only restores today's cost. I could also make the caller keep every buffer until `Finish`. That would not work for the download, because its byte pipe has to get buffers back as it goes in order to keep feeding.

One lent stretch is cut into several pieces, since a piece is at most `kPieceCodes`. The stretch can only go back once the last of those pieces is done. I'll give each piece a `std::shared_ptr<void>` whose deleter runs `release`. `Let` frees a piece's room and drops that share, so whichever piece goes last hands the codes back. The cut must not assume that stretches line up with the run's piece size. `Put` and `Lend` will share one `HandIn`, and `Fill` will take either a copy source or a lent pointer.

The edge cases matter. When the run goes with pieces not yet handed on, a worker may still be writing into a lent buffer. Returning that buffer first would hand the caller bytes that are still changing. The crew is currently the last member, so it is destroyed first, but I need to control the order explicitly: `crew_` becomes `std::optional<CipherCrew>`, is reset first, and only then are the remaining pieces let go. After a refusal, pieces are still given back even though nothing more is delivered. If nothing started, `release` runs at once inside the call. `release` may therefore run on the handing-on thread, on the caller's thread, or in the destructor. It must not be called while holding `mutex_` if it could re-enter, and that still needs a look.

Other code has to change with this. `FileDecryption` needs a lending entry that takes a span and a release function and forwards to the run. `BytePipe::Give` must accept a particular buffer, in any order and from any thread, since releases come from the handing-on thread. `Leave` then no longer needs to be told whether the reader holds a buffer.

For tests, decrypting through lent stretches must give the same output as the plain path, with stretches of 1 MiB and of 100003 bytes. The release should overwrite the stretch with 0xEE so that an early return spoils the result, and it should count calls, so that every stretch comes back exactly once. Another test should lend two buffers in turn, refusing at several points or dropping the run mid-flight, with a bounded wait so a buffer that never returns fails the test instead of hanging it. Finally, without a setup, lending should return false and release at once.